The checker that compares our Portuguese phonemes with espeak-ng's reports many words as disagreeing when both sides are acceptable. An unstressed i or u next to another vowel can be a full syllable or a semivowel ("his-tó-ri-a" or "his-tó-rya", "na-vi-o" or "na-viw"), and a coda l is usually said as w ("sol"). Either side may pick a different variant, and a glide can also shift where the stress seems to fall when syllables are counted from the end. These should count as agreement so the remaining disagreements point at real faults.

Today normaliseShared handles only the nasal cases: a vowel before a nasal consonant is made oral or nasal the same way on both sides. Nothing touches an unstressed i or u beside a vowel, and nothing touches l in coda position. So "história" from our rules and "histórya" from espeak-ng stay as different phone strings, and "sol" with l against "sow" with w is counted as a miss. stressFromEnd counts every vowel from the end of the word and records the first stressed one it meets. A vowel that is really a glide therefore adds a syllable on one side only, and the stress position can disagree even when both sides stress the same vowel.

The cause is free variation in speech, not a fault on either side. The fix should map both renderings to one form. I choose the semivowel form: an unstressed i or u whose next or previous phone is a vowel becomes y or w. Stressed i and u are left alone, so "saída" keeps its syllable. Expanding every y and w back into i and u would be the other direction, but appendVowelName already turns espeak-ng's unstressed I, U and y after a vowel into semivowels. Collapsing toward the glide fits that existing treatment.

Order inside normaliseShared matters. The glide rewrite runs first, then joinAffricatesAndLh, then the coda-l rule, then the existing nasal loop. An l+y before a vowel is the lh case, so joining after the glide rewrite means any l+y that appears only after that step is treated the same on both sides. I still need to check where else joinAffricatesAndLh runs and that calling it again here does no harm. The coda-l rule turns l into w when a vowel comes before it and the word ends after it or a consonant follows. consonantSym excludes w, y and symbols that start with '_', so an l before a semivowel is not treated as coda.

For stressFromEnd I add a small helper, glideLike. It is true for an unstressed i or u that has a vowel right after it, and those are skipped when counting. It only looks forward, not backward. A final unstressed u after a vowel, as in the "na-viw" reading, still counts as a syllable in that function. Whether stressFromEnd sees phones before or after normalisation decides how that case behaves, and I need to check that. glideLike reads p[i + 1] only after a bounds check. isVowel is defined above it, so the helper goes in a second anonymous namespace after isVowel rather than with the earlier helpers.

While I am in the file I let the formatter reflow the one-line functions, the espeakConsonants table, the switch in vowelOf and two long conditions. None of that changes behaviour. The checker's help text also has to describe the two new normalisations: coda l is w on both sides, and unstressed i or u beside a vowel is y or w, including when syllables are counted for the stress.

Tests should cover these cases. "história" in both renderings normalises to the same phones and the same stress-from-end. "sol" with l and with w agree. An l between vowels stays l. A stressed í or ú next to a vowel is not turned into a semivowel. An unstressed i at the very start or end of a word is handled without reading out of bounds. A word whose only vowels are glide candidates still returns a sane stress count.